Calls of the commonest series actions (pick, length?, head, tail, at, skip, find, select, append, insert, poke) always pay for a full call. That means building a frame, evaluating arguments and dispatching through the entry, even when they only read or write plain blocks or strings with integer indexes. These calls are frequent in tight loops, so that overhead dominates. They should run faster with exactly the same results and errors.

Today every action call goes through call_builtin_plain to the frame and the entry in g_entries. The only shortcuts taken before building a frame are for natives: the conditionals and return. Actions always take the full road. For many calls the answer follows from the argument values alone: no user code runs, nothing is allocated, nothing is raised. I want each such action to have a lean road that answers true with the result in `out`, or false having done nothing, so the real action still decides every error and every unusual case. The result is written after all reads of `args`, so `out` may alias args[0]. I also want a constexpr lean_kind that marks which slots have a lean road and whether it writes (append, insert, poke) or only reads. The caller can then build a table at compile time and skip the lookup cost for other actions.

A frameless call may only fold in nested calls of reading actions. Any refusal falls back to the plain call, which re-reads the same values, and that is harmless only because reading changed nothing. A writer that refuses must therefore also leave everything untouched.

Tests should pin down several edges. The lean result must equal the plain result. Pick of an index past the tail gives none. Poke with index 0 or out of range, or on a watched series, falls back and keeps its error. Poke of a character too wide for the string's unit falls back. Append that runs out of room falls back. Nesting past the depth limit still works.